The `--check` mode compares a texture against an image and reports how many of the pixels differ and the largest difference in any one channel. Those two numbers say nothing about how far off the picture is as a whole. A single stray pixel and a faintly shifted photo can look much the same in that report. Modders want one figure they already know from image tools for judging encoding loss. The report should also give the peak signal-to-noise ratio over red, green and blue, in dB. For identical pictures it should say the ratio is infinite.

Today the check report ends with "N of M pixels differ, largest channel difference D". The comparison record holds the two pictures' sizes, the differing-pixel count and the largest channel difference, but no squared error. To report PSNR I need the sum of squared channel differences over every pixel's red, green and blue, kept alongside those two fields. I will add that sum to the comparison and give it a `Psnr()` method that returns 10 log10(255² / mean squared error). The mean divides by the pixel count times three channels, and the result is infinite when nothing differs. Alpha stays out of the figure, matching what people usually mean by PSNR for a photo.

I could compute the ratio where the text is printed, but putting it on the comparison keeps the formula next to its data. It also gives one place to decide the zero-error case. When there is no error the report should read "PSNR infinite" and not print a number. A run with a size mismatch probably never reaches this line, but I should check how the printer branches. I will print two decimals followed by " dB" and use 64-bit unsigned integers for the squared sum so large textures don't overflow.

The tests in this file need their expected strings extended. For the 5-6-5-0 encoding of the 851-pixel photo, the decoded picture drops the low 3 bits of red and blue and the low 2 bits of green. The test can therefore work out the squared error on its own from the source bytes. It masks each channel, sums the squares, and formats the ratio with snprintf to two places, which needs `<cstdio>`. That way the expectation is independent of the program's code, not copied from it. If the encoder rounds rather than truncates, this assumption fails and the test will tell me.

The decoded-file comparisons should now end in "PSNR infinite". The touched image has one green channel off by 9. That pins an exact value, 10 log10(255²·851·3/81), printed as 63.12 dB. It checks both the three-channel mean and the rounding of the output. The quiet `-q` run should still print nothing.